The soundtrack runs on well past the picture. The outro plays four more bars after the programme ends at 120 s and only fades out near 130 s. The music should end on the final hit at 120 s and ring out, with the file closing soon after. That way the audio doesn't linger past the picture.

In this file, kSpans times the score against the programme's cuts as start, end and beat count. The last span is the outro, 120.0 to 127.68 over 16 beats, which is four bars at 125 BPM. The comment says the outro "runs four bars … and then rings out." That span is why the music carries on past 120 s. Elsewhere the soundtrack length is being cut from 130 s to 126 s, and the mix fade is moving to 122.0–125.5 s, so a tail out to 127.68 s would run past the fade and the file. I'm shortening the outro to 12 beats, 120.0 to 125.76, which keeps 125 BPM (12 beats × 0.48 s). The outro is no longer a section of its own. It is the last hit ringing out, and the three bars only place the tail, so I'm rewording the comment to say so.

I'm not changing the tempo or the bar length. Keeping it on the 125 BPM grid is probably what any checks on cuts and tempo near 125 BPM expect, but that check still needs a look. I'm keeping the tail ending at 125.76 s, under the 126 s length, and I'm still tuning exactly how it relates to the 125.5 s fade. A test should show that music plays up to 120 s, the last hit decays away, and the final half second of the file is silent.